Tick generation for nice plot scales can still drop the top tick, and with it the plot's top label, when the range does not start at zero and its ends carry floating-point error, for example a range from 0.3 to 0.4 with a spacing of 0.02. All ticks up to and including the top should always be produced, so the axis stays fully labelled.

The current test checks only a range starting at 0 (0 to 0.7 with the 0.25 argument, giving spacing 0.2 and five ticks up to 0.8). That case does not exercise a non-zero minimum or bounds that are themselves inexact. With a range like 0.3 to 0.4, stepping by 0.02 accumulates error. The last step probably lands slightly past niceMax and fails the loop's end check, so the top tick is lost. The fix probably belongs in niceScale itself: work out the tick count from the span divided by the spacing, rounded, and compute each tick as niceMin plus i times the spacing. A tolerance on the end bound alone is weaker because the error still grows with every step.

I build the test bounds as 6 * 0.05 and 8 * 0.05; 6 * 0.05 carries real representation error rather than being a clean literal, while 8 * 0.05 equals the literal 0.4. The test should pin down the count (six ticks), that the last tick is 0.4 within 1e-12, and that an interior tick, ticks[3], formats as "0.36" with 6 significant digits. That last check catches drift in the labels.